Importing presets from a FILE that is missing, empty, unreadable, a folder or a FIFO currently counts as a usage error. It should count as an ordinary failure with exit status 1, because the command line itself was fine. The help text should also say which FILE problems lead to status 1.

Today PresetImport calls presets::ReadParaFile, and when the status is anything other than kLoaded it returns UsageError with the file name and FileStatusText. That puts a bad input file in the same bucket as bad arguments. It probably also returns the usage exit code, and maybe prints usage text, though I still need to check what UsageError does. The real problem is an I/O one: the FILE is missing, empty, unreadable, a folder or a FIFO. That belongs under "exit status 1", which the help text already uses for write failures.

So in this branch I call Fail with the same message and return kExitFailure. I keep the file name prefix and FileStatusText, so the message itself does not change. I also widen the help paragraph so that it says "read or written" and lists those FILE cases. A test should check that importing a nonexistent file, an empty file and a directory each exit 1 and show the status text, and that a malformed command line still gives the usage error.